The canvas pixmap item copies pixels from a shared instance, with its clip-mask dance on the shared GC, by hand. Freeing an instance's pixmap, mask, GC and colour cells is also written out separately in freeInstance and in the build's failure path. Both should live behind the instance module's interface, so every user copies and frees the same way.

Right now DisplayPixmapItem reaches into the Instance itself. When the item is transparent and there is a mask, it sets the shared GC's clip mask and origin, calls CopyArea, and then takes the clip off again. freeInstance frees the mask, pixmap, GC and cells under an IgnoredErrors guard, and abandon appears to repeat much of that. I am declaring two functions in this header. copyFromInstance takes the source rectangle, the drawable position and a `clipped` flag, so the clip handling sits in one place and is always undone, because the GC is shared. giveBack takes the cells and count explicitly and a `guarded` flag, so that each caller decides whether errors need swallowing. Keeping the guard optional matters because removing the handler costs a round trip every tenth time.

The item should probably pass item->transparent and let copyFromInstance check whether a mask exists. freeInstance guards when the build was refused or cells are held. abandon probably needs a look so that it passes its own cells. Tests should cover a transparent copy leaving the GC unclipped, and freeing a refused build without ending the process.